When a running server is restarted, the new process should come back on the same port it had before. This must hold even when the old port is still held by a closed connection in TIME_WAIT, which happens when the server closes each connection itself after answering. A stop that the user asked for must also not leave a server error behind or show up as a second termination. Nothing in the suite covers this today. Separately, the grandchild-output test relies on fixed sleeps to show that output stops being read, and it should prove that more directly.

The server manager tests cover restarts from several angles. keyUpdateRestartsRunningServer checks that a restart happens, and twoRestartsLeaveOneSupervisedChild checks that only one child is left. None of them checks what the restarted server ends up with. I want to pin down two things. First, after restartServer the new process announces the same port as the old one. Second, the deliberate SIGTERM leaves serverError() null and produces exactly one "🔴 Server process terminated with status: " line.

The hard case is TIME_WAIT. If the fixture server closes each connection itself once it has answered, the health check's connection lingers on the server's side after the process ends. A port check that refused such a port would then hand the restarted server a different one. The process-tools suite already has portInTimeWaitCountsAsFree, which uses a raw bind without SO_REUSEADDR to show the port is really in TIME_WAIT before checking that isPortAvailable still accepts it. I want the same precondition here, so the test cannot pass just because the port was never held. That bind helper is currently private to the process-tools test. I will move it into the shared test utilities as plainLoopbackBindWorks and make it return false when socket() fails, so both suites use one implementation. installServer has to accept a closeAfterAnswer setting, and the fixture has to honour it. Whether that already exists still needs a look.

The sequence runs through the ManualDelayScheduler. First I start through the pause, wait for isRunning, read the port line, and fire the 2.0 health delay until "✅ Server health check passed" appears. Then I clear the log and call restartServer. I wait for the status-15 termination, assert the bind fails, and expect pending delays of exactly 3.0 and 1.0. Those are probably the grace period and the restart pause. Firing them, and then the 2.0 health check, should bring the server back. Comparing the announced port with the one captured earlier is the actual claim.

In grandchildrenEndWithTheServer, the current check counts grandchild chatter, waits a second with qWait, and expects the count to be unchanged. That is timing-based. It also no longer matches the behaviour outputEndsWithTheChild is being reworded to describe: once the child's exit is noticed the pipes are let go, so a descendant's writes fail while it lives on. The grandchild fixture should note that failure by creating grandchild.cut-off, which the fixture probably has to be taught to do. The test then waits for that file, confirms the grandchild is still alive, and records the chatter count only at that point.

Because the count is taken after the cut-off, the comparison moves to after the group has been killed at the end of the grace period. Nothing may have been logged between the writes starting to fail and the grandchild dying. This replaces the sleep with a condition the fixture itself reports. It also checks the stronger property that the pipe is closed on our side, not merely that it stopped being read.

Edge cases matter here. If the first server's port line is missing, port.isEmpty() has to fail early, because an empty comparison would otherwise pass trivially. The TIME_WAIT assertion uses QVERIFY2 with a message, so that if the kernel or fixture stops producing TIME_WAIT, the failure says the precondition broke and not the restart.